A build currently runs on the user-interface thread. While it renders, the UI thread pumps its own events from inside the build, and the main window is disabled. Whatever comes after the build (encoding, playing the WAV, opening an outside player, writing the ".tqb") runs inline once Build returns. I want the build to run off the UI thread so the event loop stays normal. The progress window, the sample-failure and output-failure questions, and Abort should keep working. Edits made during a build must stay marked stale. Closing the window or discarding the song mid-build must stop the build cleanly.

Right now Build, Encode, BuildBeforeUse and PrepareWav are all synchronous and return bool. RunBuild sets m_building through a scope guard, shows a wait cursor, and creates a CBuildProgressDialog that takes IUserPrompts. It then drives CBuild directly on the editor's live CProject and unbuilt flags. CBuild renders on worker threads, but it reports through the dialog as its observer, and ShowProgress calls QCoreApplication::processEvents. So the UI thread only stays alive through nested event pumping. That is the root problem: reentrancy, a live project being rendered while the UI can still reach it, and callers that block.

My plan is to move the build into a CBuildJob that owns its own thread. The job gets a copy of the song from PrepareBuild plus a REQUEST. The REQUEST holds the wav path, the unbuilt flags taken out with std::exchange (so m_edit.Unbuilt() starts empty and only collects edits made during the build), rebuild, thread count and a loader factory. Since a build now finishes later, every public entry point has to take a Continuation instead of returning bool. Build, Encode, BuildBeforeUse and IWavSource::PrepareWav all become callback-based. PlayWithDefaultPlayer and PlayWithSonalo move their work into lambdas. Another option was to keep the bool API and block on a local event loop, but that is just processEvents under a different name, so I won't do it.

The job signals progress, sampleFailed, outputFailed and finished, and I connect each to a slot. The progress dialog is created lazily on the first progress signal, so a build with nothing to render shows no window. The dialog drops its IUserPrompts dependency and its processEvents call, gains Begin/End, and wires abortRequested to CBuildJob::Cancel. The two questions are asked from the controller. Because Message runs a modal loop, the job might be gone by the time the user answers, so I hold a QPointer and check it before calling AnswerSample or AcknowledgeOutputError. The user-facing strings move to a shared BuildTexts file so the dialog and the controller use the same title.

OnJobFinished takes m_job with std::exchange and merges the flags. On a Complete outcome it trims flags past lastBuildLength, then ORs in whatever was edited meanwhile and hands the result back through SetUnbuilt. After that it calls deleteLater on the job, since it may be running inside the job's own signal, tears down the dialog and cursor, emits buildingChanged(false), and runs the stored continuation. The ".tqb" should now also include seconds a cancelled or failed build left unrendered, so WriteBuildInfo merges Unsaved with Unbuilt. EndCommand runs `then` and emits buildFinished, including on early refusals, for example when IsBuilding() is already true or no path was chosen.

AbortAndWait stops the job and finishes it synchronously. DeleteTemporaryBuildFiles calls it first so the WAV is not deleted while it is still being written. The destructor only calls Stop, deletes the job, and clears m_afterBuild before it deletes the temporary files, because nothing is left to report to. If Start fails, I call OnJobFinished right away. CBuild itself needs a stop flag and an events interface in place of the observer, and every early return has to go through Finish. Those are changes in other files.

Tests should use SetSampleLoaderFactory to inject a loader. They should check that edits made mid-build stay stale after the merge, and that the continuation runs exactly once with the right result. Retry/Ignore/Abort should be checked, including the case where the job disappears while a prompt is open. AbortAndWait should leave unrendered seconds stale and reflected in the ".tqb", and a second Build while one is running should fail at once.